The control screenshot panel puts the equalizer toggle buttons (LIM, COMP, EQ) and their caption in the top row, where they probably crowd or collide with the other controls there. They should sit in their own clear spot, a little more spread out, so the shot shows each button cleanly.

ShootControls lays out one panel of sample controls in dialog units via Du. The "Toggle buttons (equalizer window)" caption sits at x 300, y 3. The three CSkinToggleButtons, 40 wide and 13 high, sit at y 13 and start every 42 units from x 300, so they end near x 424. That row also holds other widgets, such as the wide "Convert..." CSkinButton at y 13. The group probably overlaps them or runs past the panel's right edge, and the spacing leaves only 2 units between buttons. I am not changing the widgets themselves, only where they go.

I move the caption to (250, 108) and the buttons to y 118, with a 44-unit step so each gap widens to 4. Caption and buttons move by the same offset, so the caption stays 10 units above the buttons as before. Each button stays 40 by 13, and SetOn(i != 1) still leaves COMP off. I still need to check that the new area is empty and inside the panel's size. Then I regenerate the screenshot and look at the group.